The camera driver swaps or clears the cached USB interface information in three places: select-configuration, set-interface, and the teardown that frees configuration copies. Each place repeats the same lock, swap, unlock and free sequence by hand. Any fix or change to how that state is guarded has to be made three times, and it is easy to miss one. All three should share one routine so they stay consistent.

Right now CamDrvSelectConfiguration, CamDrvSetInterface and FreeConfigurationCopies each take interfaceLock with KeAcquireSpinLock. Each then exchanges ext->interfaceInfo with a new value: a freshly copied block in the first two, nullptr in teardown. Each releases the lock and only afterwards frees the old block with ExFreePoolWithTag under kCamDrvPoolTag. The code is the same in all three, including the order that keeps the pool free outside the spin lock. I want to pull it into one exported helper, declared in the header beside CamDrvGetPipe, which also reads under interfaceLock. Teardown becomes a call that passes nullptr.

The helper takes ownership of the block passed in, which must be pool memory or nullptr, and frees whatever it replaces. The header comment has to say so. Behaviour should not change. A null old pointer is skipped. Clearing twice is harmless. Readers like CamDrvGetPipe keep seeing either the old block or the new one. Tests should confirm that the replaced block is freed exactly once and never while the lock is held. They should also check that teardown leaves interfaceInfo null, and that the allocation failure paths still leave the previous info untouched.